Writing an INI file reports failure by throwing an exception. The rest of the code reports failure through the project's expected-value results. Callers that save settings have to catch the exception and cannot treat a failed write like other failures. Saving should return its outcome so callers handle it directly.

Right now IniFile::save calls SaveFileWhole, which already returns an Expected<void>. When that result is an error, save turns its message into an IniWriteError, a std::runtime_error subclass with its own message() accessor, and throws it. Wrapping a result into an exception only so callers can unwrap it again adds nothing. So save should return SaveFileWhole's result unchanged and carry [[nodiscard]], which makes the compiler warn whenever a failure is silently dropped. The file is still written through a temporary that is renamed over the old one, and the old file stays whole on failure. Only the reporting changes.

IniWriteError then has no use. I remove it from the header and the source, and I drop <stdexcept> in favour of the header that defines Expected. Every caller of save has to be updated. SaveSettings, which is documented to throw IniWriteError, probably needs a new signature that returns the result. The settings tests that call SaveSettings should go through a test helper that stores the settings and fails the test loudly if the write fails.